When a transfer's target path exists but cannot be copied to, for example because it is a directory, the failure should be reported with the underlying system error text. No partial or stray files should be left in the folder. Today this case is untested, so a silent regression could leave debris or an unhelpful message.

The missing-files test already checks that a gone source or target produces "File not found" and that the directory listing stays at IMG_1.jpg and IMG_1_edited.jpg. It says nothing about a target that exists but is not a regular file. If I create a directory named album.jpg and pass it as the target with TransferMode::Full, the copy step should fail. I want the message to be the OS error passed through as "IO error: Is a directory (os error 21)", not something vague or a crash. The transfer code probably needs a look to confirm it surfaces that error text unchanged and removes any temporary file it made.

I am extending this existing test rather than writing a new one because the intent is the same: the failure is reported and nothing is created. The listing check should then show exactly the two images plus album.jpg, with no leftover temporary or partial copy.